Game currently does everything itself: it creates the render targets, textures, shader programs and meshes, makes GL state calls, holds the ship, the meteor field, the crossing band, the lives markers, the corridor and the lights, and applies the per-step rules. Because of this, the game rules cannot be built or exercised without a GL context, and tests, the benchmark and the soak have to reach into a long list of Game accessors. I want the simulation separated from the GL resources, so the rules can run on their own and Game stays a thin state machine. Start-up order and behaviour must not change.

Right now Game's constructor does everything. It creates targets_, sets the blend, cull and depth GL state and the clear colour, and loads the textures in a fixed order indexed by the TextureSlot enum. It builds PassPrograms and ModelMeshes, then SceneObjects for the ship, sides, ground and the screen planes, the Meteor field with its InstancedMesh, the LivesIndicator and CrossingMeteors. It also places all of them and sets up the three lights. After that, update() moves the lamps, flies the ship, collides it with the field, parks any meteor it hits, spins the field, steps the band and clamps the ship to FlightBounds. So GL ownership and game rules are tangled together in one class, and none of the rules can run without a context.

I'm splitting this into two owners. The first is a Renderer built from the settings, a start-up texture list and the shader names. It owns the targets, programs, textures and meshes and does the drawing, so renderer_->draw(...) takes the place of every drawFrame call. The second is a World. It holds the ship, sides, ground, field, band, lives indicator, lights and the random sequence. It exposes step(), preparePicture() and finishLineCrossed(), and it only refers to meshes and textures through ObjectLook pointers, so a test can construct a World with no looks at all. Game keeps the state machine, the camera, the input and the view filling. One alternative is to keep the objects in Game and move only the GL out, but that leaves the rules bound to Game, and the tests would still have to build a whole Game to try them.

Order needs care, because the texture pixel budget goes to whichever texture is requested first, and error lines for a bad file should always come out in the same order. I'll pass the full startup texture list to the Renderer in the same sequence as today, including the lives textures, which used to load later. The constructor then looks textures up by file name. Meshes still load in the old order: ship, sides, ground, plane, lives marker, band meteor. The field model is still imported before World lays out its meteors, and the field is still laid out before the band, so the fixed random sequence produces the same level. The glow map is requested with MinFilter::Linear just as before. The screen pictures turn into plain DrawItems made from the plane mesh, where one texture serves as both diffuse and normal map.

Within one step, the order stays the same: the lamps move to the ship's current z and shift, the ship flies, collision runs, the field and band update, then the ship is clamped. The speed penalty after a hit is game logic, so World::step just returns whether a hit happened, and Game applies speedAfterHit. Game also resets lightShiftX after every step, as update() did, and updates the camera target only when camera mode is off and the game has not ended. Per-frame refreshes and culling move to preparePicture, which still uses the same cullBehind and cullAhead values. The rule for a paused start, where the lamps and ship position are already where the first step would leave them, moves into World's constructor.

Member destruction order has to keep fieldMesh_ and world_ being destroyed before renderer_, because they point into its textures. The destructor comment needs updating to say so. The duck model swap now reaches the field through a non-const World::field() and gets its program from renderer_->programs().

In the header, the long list of accessors is replaced by world(), renderer() and fieldMesh(). Callers such as tests, the benchmark and the soak will need to follow that change, and I still need to check each of them. Tests should cover several things. A World built without looks should step and park a meteor it collides with. The lamps should sit lampsAhead in front of the ship both at construction and after a step. The ship should stay clamped within FlightBounds. finishLineCrossed should flip at finishLineZ. And a Game started paused should still show the same starting level, with the same texture load order, as it did before.